The fault-injection tests don't hold the history to the standard we need. The kill loop only checks that the lock is freed and the file reads back. A recording killed mid-write can still empty the history or drop records, and the test passes. It also never checks a rewrite that shrinks the file, where expired records are dropped. Separately, nothing covers a history file of absurd size, such as a huge sparse file. Both recording and the reminder should refuse it without reading or changing it, log the read error and free the lock.

Today the kill loop forks children that each record one of twelve certificates into a single history that carries over from run to run. It sleeps up to 5/4 of a measured whole recording, kills the child, and sorts the result into missing, unchanged, emptied, complete or torn. It only asserts that the lock was free and the history read back, plus that at least one kill landed. So an emptied history, or one that lost records, is printed as an outcome but never fails the test. Because the starting text differs from run to run, the outcome counts cannot be compared between runs either.

What I want the test to pin down is that a kill never empties the history and never loses a record. For that, every run has to start from the same known `before` text, rewritten before each fork. The test also has to classify what is left against the records that must survive, not just check whether it is whole. I'll fold this into a `killLoop` helper that takes the starting text, the certificate to record, the serials that must be kept and the line count of a whole result. I'll run it twice. In the first run the file grows: three valid records, plus a new certificate. In the second it shrinks: the same three plus four records expiring in 2000, which a recording should drop, so the whole result has four lines. The shrinking case matters because a write over a longer file can leave a stray tail of old bytes. I'll count that as kStrayTail and report it without failing, while kEmptied and kRecordsLost do fail. I'll judge records lost by reading with `VelkCertificateHistoryFileController` and requiring the update setting plus every kept serial.

Runs where the child exits before the kill are not ignored. Those must leave exactly the whole new text, so I count them as "ended but not whole" and expect zero. Rather than a fixed run count, I loop until a target number of kills land, capped at four times that many runs. Then I assert the kill count was reached, so a machine too fast for the delay range fails visibly instead of quietly testing nothing. The delay now spans 0 to one whole recording. The kill target defaults to 100 and can be raised through an environment variable for longer soak runs. Outcome names move into a constexpr array so one printed line per kind carries all the counts, with the seed and the delay range for reproduction.

For the oversized history, I create a 64 GiB sparse file with ftruncate through `FileDescriptor`. I then drive both entry points: `VelkCertificateHistorySave::saveFile` and `VelkUpdateReminderDialog::alert`. Each must log exactly two ERROR lines from the controller's read operation. One is the caught exception naming the file as larger than a history can be (over 1048576 bytes). The other is the existing contents-of-file error line. The test also checks that the lock is free and that the file's size and mtime are unchanged, which shows it was not rewritten.

These tests probably need matching work in the controller and the save path: a size check before reading, and a write that cannot leave an empty or short file when killed. I still need to check how the rewrite is done today before I trust the new assertions to pass.

Includes change accordingly: sys/stat.h, cstdlib, functional and optional, the FileDescriptor and dialog headers. map goes away now that counts live in an array.